The calibration run report says too little when things go wrong. For a dropped image it gives only the ordering task's log line, not the stage and its reason as separate facts. When a map or log file cannot be written, it says nothing. When a run fails outside every pair's checks, for example the last image is missing, the connection is lost or the upload fails, the report has no failure entry to point to. Users need all of these to see why a calibration failed.

Today an image in the report carries a single dropStage string, filled from the ordering task's log line. Each pair has an opencvError but nowhere to record a log or map file it could not write. The report itself has only succeeded and an explanation of one or two sentences. The JSON writer builds its "failure" object only from a pair's failed check, so a run that ends badly for any other reason comes out as not succeeded with no failure entry. The ordering task now reports a DropReason made of a stage enum and a detail string, and stageName gives the stage a stable id. So I split the image's field in two: dropStage holds the stage name (or "run" when the run drops the image), and dropDetail holds the words. I also add outputError to Pair and a RunOutcome to Report.

The JSON output then gains "dropDetail" per image and "detail" in the dropped list, plus a nullable "outputError" per pair. When no pair failed and the run did not succeed, the failure entry gets a null pair, the outcome's reasonId as "check", and its message. The HTML card joins stage and detail. Tests should cover a run cut off mid-stream and check that failure.pair is null and failure.check matches the reason. They should also check that a dropped image reports both the stage and the detail.